The sheet payload header's documentation is too loose for anyone reading or writing sheets without the source. It says nothing about the range of the serial's seed and count, it gives the page count as simply 1..10 instead of tying it to the number of positions, and it does not say how numbers are written. It also leaves the test identity's exact computation unstated. Spell these out so another tool can produce and check sheets that match exactly.

The header describes the text form "VLM1 <test> <seed>-<count> <page>/<pages> <digits>". Today it documents the page field as 1..pages with pages 1..10, at 100 positions a page and up to 999 positions. The serial field has no line of its own in the field list, only the member comment "serial number seed-count". Nothing says whether numbers may carry a sign or leading zeros. testIdentity is described only as a short identity from the name and creation date that is the same on every platform, and that is not enough to reproduce it. I want the comment to state that seed runs 1..32767 and count 1..999, as a reprinted paper may have them. Pages should be given as ceil(count / 100). Numbers are decimal without sign or leading zeros. The identity is the first 4 bytes, in upper-case hex, of the SHA-1 of the name's Windows-1252 bytes followed by the date's IEEE 754 bits in little-endian order.

The ceil rule should live in one place rather than be repeated at each caller, so I am declaring sheetPageCount(int positions) here. Its definition and the places that work out pages inline probably still need updating. While I am in the file I am also tidying the member comment alignment and the blank line between includes. Tests should pin down four things: sheetPageCount at 100, 101 and 999; rejection of leading zeros or a sign when decoding, if the decoder does not already do that, which still needs a look; the seed and count limits; and a fixed testIdentity value for a known name and date.